Starting the app with a position, such as a geo: link or typed coordinates, does nothing today. The position is ignored and the form stays empty. The app should read the position and enter it into the converter's form, so the other notations fill in exactly as they would if a user had typed it. The form should then be shown from its top. If the position cannot be read, the user should see a notice that quotes the input and gives the reason.

Right now `AppSession::openPosition` throws away its text and returns false, so a position handed to the app at launch is lost. The terminal converter can already enter a reading the way a user would: `ConversionForm::enter` taps the hemisphere selectors, types the first number, moves on with Next and ends with Done. That logic is private to the form, though, and built around an empty form that shows North and East. Copying it into the Qt session would let the two drift apart. So I'll pull it out into a shared `enterPosition` that works on any `FormView` with its controller. Both callers then produce the same texts. The shared version can't assume an empty form, so it compares against the selector's current index and taps only when the hemisphere differs. `ConversionForm::enter` still resets first and then calls it.

In the session, a geo: URI is first turned into position text by `readGeoUri`. If that fails, I show its error. Otherwise, or for plain text, `readPosition` parses it, and a failure is reported through `describeError`. Both notices use one translatable message with the quoted input. Long input is cut to 60 characters plus an ellipsis so the notice stays readable. After entry, the scroll view's contentY goes back to 0. Tests should pin down that a southern or western reading flips only the needed selectors, that bad input returns false with a truncated quote, and that a valid geo URI fills the same fields as the typed text.